Legends on the small keys of the panel skins are too small to read at 100 %. The mode panel's 18 × 18 keys (AFC, ATT, NB, AGC, CTR) and the DTMF panel's 29 × 11 keys (DTMF, REMOTE, SET) come out as tiny specks. A long word also shrinks more than the short word on the key beside it, so keys of one size show their legends at different heights. Legends should be as tall as their key allows, and keys of the same size should show them at about the same height, at both 1× and 2× device pixel ratios.

Today the legend fitter, `fitted`, starts large and steps down the Arial pixel size until the text's tight ink bounds fit both the box's width and its height, with a floor at kMinLegendPx. On a small key the width is usually what stops it. "REMOTE" on a 29-wide key has to drop far below the size the key's 11-pixel height would allow, while "SET" next to it stays larger. That is why the legends are unreadable and uneven.

Loosening the width test fixes this better than shrinking. I want to let the ink be up to a bounded factor wider than the box, and when it is wider, narrow it horizontally through the fit's xScale. Height then sets the size and width only sets the squeeze. The bound matters because a very long word must still shrink rather than be squashed into illegible slivers. A cap of 0.6 keeps letters recognisable. Short words that already fit are not narrowed at all, so larger keys look as before. I still need to check that whoever draws with the Fit honours xScale and defaults it to 1, and that the cache key still tells the fits apart correctly.

The test needs a measurable notion of "tall". Since the legends are light ink on dark keys, I count pixel rows inside each key rect, excluding the one-pixel border, that contain any pixel with all three channels above 160. I render skins 1201 and 1501 at dpr 1 and 2. Each key must reach a minimum row count, 7 for the mode keys and 5 for the DTMF keys, scaled by dpr. For the three DTMF-panel keys, the spread between the tallest and shortest legend must be at most dpr rows. That pins both readability and uniformity.

An edge case: a rounding difference of one row per dpr between words with and without descender-free glyphs is fine. All of these are capitals, so ink heights should match once the size is driven by height.